The peer-zone results grid in the subject analysis window cannot be sorted. Users want to click a column header to order the rows by that column, and click again to reverse the order. A fill that is still writing rows must not be disturbed by this.

Today `buildComputationPanel` sets a `PeerZoneModel` on `m_grdData` and sets a column width, but it adds nothing to the headers. The grid is a `FrozenTableView`, so there are two headers: the main one and the one on `frozenView()`. Both must react to clicks and show the same indicator. I am not turning on the view's built-in sorting. That would keep re-sorting while a fill appends rows and writes cells by row index, which would scramble the output.

Instead, each header shows a sort indicator, starting with none. Its `sectionClicked` calls a `sortRows` helper that clears the selection and sorts. I read the order from `sortIndicatorOrder()`, which the header has probably already flipped on the click. While `ui::isBusy`, I only clear the indicator. Rows inserted after a sort land at the bottom, so `rowsInserted` also clears the indicator rather than leave it showing a sort that no longer holds.

The model keeps cells as `Cents` per column, with `cellValue` next to the text. Whether its sorting compares numbers and where empty cells go still needs a look.

Tests should pin down:
- a first click sorts ascending and a second click sorts descending;
- a click while busy leaves the rows alone and shows no indicator;
- appending a row clears the indicator on both headers.